The patient search component and the drug component each keep their own pointer to the connection they were given at setup. Afterwards they can read through a connection other than the run's current one. Every read should go through the run's single current connection. Connecting should be remembered only as a yes/no state, so the components never hold on to a connection object.

Right now clsPatientSearch::InitConnection stores a pointer to the connection it is given, but only if ConnectionIsOpen reports it open. requireConnection then dereferences that saved pointer. clsDrug does the same, and it also copies the pointer into Drug.m_connection. clsDrugItem then prefers that copy over CurrentConnection(). Because of this, each component is tied to whatever Connection object it saw at init, and that may not be the run's current one later. I'll replace the pointer with a bool m_connected. requireConnection will still throw the same DbError when the component isn't connected, and otherwise it returns CurrentConnection().

I'm moving connection() out of line. It returns nullptr unless m_connected is set and HasCurrentConnection() is true. That way a caller never gets a dangling or stale address. In clsDrug, the friend declaration and the item's pointer go away, and clsDrugItem uses CurrentConnection() directly. A test should check that connection() is nullptr before init and also when there is no current connection. It should also check that requireConnection throws when not connected and returns the current connection after a successful init.